The seeding code and several neighbouring files do not follow the project's formatting style. Braced initializer lists are written tight against their braces, continuation lines are column-aligned instead of using a plain indent, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and makes history harder to read. I want these files to match the house style exactly, with no change at all to behaviour or to the seeded data, so that later edits produce clean, focused diffs.

Right now seedGroups, seedPermissions and seedStaff build their column lists and row values with braced initializers written with no padding, such as {1, QStringLiteral("Administrator"), seedTime()}, and the nested lists like the denied-operation table for groups 2 and 3 follow the same pattern. The columns list in seedStaff is spread over two lines with the second line aligned under the opening brace, and the long insertRow call in the loop aligns its continuation under the first argument. None of this is wrong for the compiler; it simply disagrees with the style the rest of the project is meant to use.

The style I'm matching puts a space inside each brace, so braced lists read as { 1, ..., seedTime() }, and it uses a fixed continuation indent instead of aligning to an open bracket. It also wraps at the column limit, which is why the single-line column lists for Groups and Permissions need breaking after the second field. The same rules apply to the other files with the same drift: the app-database test, where one EXPECT_NO_THROW line and the Staff and Audit field lists are too long; the sample-data file with the money helper and the product tables; and the install-database provisioning with its TableLayout initializer. I'll reformat all of them together so the style lands in one step rather than leaking into later functional changes.

I'd rather run the project's formatter over these files than hand-tune the spacing. Hand edits would probably miss a case or two, and the whole point is that the formatter's output is the fixed point, so that running it again changes nothing. The only thing I have to accept is whatever it picks for awkward spots. For example, the chained .arg calls in money get a deeper indent relative to the return, and the productTypes array goes from several entries per line to one per line. Those look a little different, but they are what the tool settles on, and fighting it with local tweaks would defeat the purpose.

The main risk in a pure reformat is silently changing something while the text moves around. I need to check that every literal survives intact. That means the group numbers and descriptions, the operation codes in the denied lists, the staff codes and PINs, the statuses, and the references to InitialAdministratorPin and SamplePin. The ternary that picks sampleStaff or live must also still select the same list, and the order of values in each row must still match its columns list. The call to db::syncAutoInc on Groups after the inserts stays exactly where it is. Raw string SQL literals in the test must not be split, only the surrounding call.

Nothing else in the project should need to change, because no identifiers, signatures or values move. Whether the formatter configuration itself already encodes these rules still needs a look. If it doesn't, the configuration probably has to change alongside these files so the result is reproducible.

As for tests, behaviour is unchanged, so the existing AppDatabaseTest cases are the right guard. They check that the shell tables carry the expected fields, that an Administrator group and a full-time administrator with the initial PIN are seeded with no deny rows for group 1, and that the sample staff cover each status while restricted groups get deny rows. They should pass exactly as before. The one extra thing worth pinning down is that running the formatter again on these files produces no further changes.